When the imported-song index is damaged, the app currently loads whatever it can, or nothing, and carries on. The user may see a short or empty local library even though the imported audio files are still in the documents folder. Nobody is told what happened.

A damaged index should be recovered from the files that are actually there, and the user should get a plain notice saying how many songs were restored. The same goes for copying a song in on import. When the copy fails, the reason should be readable, in Chinese, and no half-written file should be left behind.

At the moment `applyLoadedIndex` takes the songs from `ImportedSongIndex::LoadResult`, logs the count, marks the index loaded and emits `indexLoaded()`. That is all it does. If the index file could not be opened, or did not parse as a JSON array, the loader sets it aside and hands back an empty list. The service accepts that list as the whole library. The imported copies still sit in the sandbox, though, so a damaged index should only cost a rescan. `LoadResult` is gaining a `damaged` flag for exactly this case.

After emitting `indexLoaded()`, when `loaded.damaged` is set, I call a new `rebuildIndexFromFiles()`. It enqueues `scanSandbox` on the existing work queue, so it cannot run at the same time as an import or another scan. When the scan finishes, it posts a notice through `UserNotices::shared()` giving the recovered count, and then calls `done()`. I considered rebuilding directly inside the loader. I rejected that because the loader has no knowledge of audio formats or tags, while the service already knows how to walk the sandbox. The loaded state is still signalled first, so the UI has something to show while the rescan runs. The count in the notice is read after the scan, so it reflects what was actually recovered. I still need to check that `scanSandbox` saves the rebuilt index, so the damage does not come back on the next launch.

For `copyFile` I am replacing `QSaveFile` with the new `StoredFileWriter`, as the other writers are doing. Once it is open, the writer either commits or is cancelled, so an interrupted copy leaves no partial file. The failure reason now comes from `failureText()`, which is labelled with "导入的歌曲". A failed read on the source returns a fixed Chinese message instead of Qt's English `errorString()`, since this text reaches the user. On a write failure I return without an explicit cancel. That relies on the writer discarding on its own failure, or on destruction, which I should confirm. On a read error mid-copy I call `cancel()` explicitly. The `QSaveFile` include goes, and the new includes are added in sorted order.

Tests should cover three cases. An index file that is not valid JSON should lead to a rescan that restores every song whose file is present, and post a single notice with the right count. A healthy index should trigger no rescan and no notice. A copy into a read-only destination should return a non-empty Chinese reason and leave no file at the destination.